The help context is carried around as a bare integer. Code sets it to numbers like 4, 6 and 9, the F1 binding checks 1..11 by hand, and the program, menu conditions and help lookup all pass plain ints. This makes it easy to store a meaningless value and hard to see which topic is meant. The help context should be a named, typed value everywhere it is set, compared or looked up. The existing behaviour must stay the same, including that 0 and any number outside 1..11 show nothing.

Today `help_topic(int)` returns a topic for 1..11 and nullptr otherwise. `ArgelonState::help_context` and `MenuConditions::help_context` are ints defaulting to 6. `hot_keys` binds F1 only when the context is between 1 and 11. `show_help` and `show_help_topic` take an int. Call sites write literals like 4, 6 and 9, and nothing in the type says these are topic numbers. Status cues have the same problem: `status_cue` takes an int from 0 to 4.

I'll add a scoped enum for the contexts, int-backed so topic n stays Help menu item n. It gets None as 0 and a named value for each of the eleven topics, and `help_topic` and everything downstream take it. A scoped enum is better than plain named constants because assigning a stray int then needs an explicit cast. The one real int-to-context crossing is the Help menu item in `run_command`, which I'll cast there. For the F1 binding, I'll reuse `help_topic(...) != nullptr` instead of repeating the 1..11 range, so the rule lives in one place. The menu header and state header then need to include the help topics header. The status cue calls get the same treatment with a cue enum, which `status_cue` converts back to an int index.

Out-of-range values still have to work: a cast of 0, 12 or -1 must still give nullptr. The tests keep looping 1..11 with casts and check those three values, and they still cover topic 8's text and topic 2's VSWR text. The program tests should compare against named contexts, for example UsingArgelon after start-up and Display for the F1 check.